The jump tests check the exact wording of the game's messages ("You jump ", "and make it safely to the otherside", "but don't make it!"). Any rewording breaks tests whose real concern is where the jumper lands and how many moves it has left. The suite also repeats setup it could share, and labels failures in a clumsy way. I want the tests to pin down behaviour: position, vacated squares and remaining moves. The message text should then be free to change, and the tests should be shorter and easier to read when one fails.

Today the jump tests assert on headless output in several places. JumpOverTwoSquaresLandsThreeAhead checks two fragments of the success message even though it already checks that unit 1 stands at (13, 10), that (10, 10) is vacant and that 50 moves remain. The safe-ground test uses "but don't make it!" as the only evidence that the quicksand variant failed. HeavyJumperFallsIntoWhatItMeantToClear checks the same failure text and also checks the pit-trap message. The wording is not the contract here. The landing square is. The message strings even carry spelling slips, and nobody can fix those without also editing tests. The neighbouring trap, door and movement tests are being cleaned up the same way, so the jump tests should follow.

I'm dropping the pure-wording checks and keeping the state checks. In the heavy-jumper test I keep "OUCH! You fall into a pit trap.", because that is the only sign that the pit actually fired on landing, and the x of 11 with 0 moves stays alongside it. Only the generic "but don't make it!" goes.

SafeGroundHalfwayShortensTheJumpAndMakesItEasier runs the same setup twice: once with safe ground on (12, 10), once with quicksand there. Only the second run calls fresh_world by hand. I'll turn this into a loop over safe in {true, false}. Each pass calls fresh_world, takes a fresh reference from jumper(50), places the pit, adds quicksand when the ground is not safe, loads roll + 14, reseeds and jumps. The failing case needs a real assertion in place of the message. The unit should end on the pit square at 11, and on 12 when the bonus carries it. Stands(1, 1, Z, safe ? 12 : 11, 10) pins both runs, and moves stays at 0 in each. Streaming safe into the failure output tells me which pass broke. This is an edge worth watching: if the short jump ever leaves the unit somewhere other than the pit, the message check would never have caught it, and this check will.

seed_rolling repeats its own loop over seeds below 5000, with an ADD_FAILURE when none qualifies. The suite has a seed_where helper that takes a draw count and a predicate on the drawn vector. I'll have seed_rolling delegate to it and map d[0] % 200 + 1 into want. The helper probably reports its own failure when no seed matches and leaves the generator seeded, but that still needs a look. The comment on seed_rolling must keep saying that the generator is left seeded.

In FreshnessTripleAndDwarvesJumpWorse the per-case label sits only on the EXPECT_EQ for x. A SCOPED_TRACE at the top of the loop covers every assertion in the iteration. I'll encode the case as c.moves * 100 + c.race so a single number identifies it, and the streamed suffix goes away. The section-divider comments ("Clearing the gap", "Falling short") add nothing, so I'll remove them, and I'll shorten the comment on jumper.

What the tests should pin down afterwards is landing squares, vacated origins and remaining moves for every outcome. A message is checked only where it is the sole sign of a side effect.